The downloaded-records screen locks up on stations with many stored records. Reading a week of records, turning them into table rows, sorting them by a column and later throwing them away all happen on the interface thread. Changing the value-type filter means rebuilding every row again. While any of this runs, the window stops responding. The table should stay usable with large recordings. The heavy preparation should be able to happen away from the interface. Sort order, tie order (load order), channel, unit and value-type names, and the "Unknown" fallback must all look exactly as they do today.

Today `RecordsTableModel` owns a plain `QList<RecordTableRow>` in `m_rows`. `setData` moves the list in, and `sortHeld` sorts it in place with `std::stable_sort` on the chosen column. The model therefore does the sorting itself, inside `beginRowsChange`/`endRowsChange`, on whatever thread calls it. `convertDBRecordsToComprable` also fetches `MeasurementManager::valueTypeNames()`, `measurementUnitNames()` and `unknownText()` by itself. Those are localized lookups that I would rather keep on the interface thread. A row carries only the display text of its value type, so a filter by value type cannot be applied to already-converted rows. The screen has to go back to the records and convert them again.

I want the expensive parts to become pure functions that a worker can run. Only a cheap swap should remain on the model. For conversion, I take a `Names` bundle holding the value-type names, unit names and the unknown text. `Names::current()` is called where translations are valid, and the bundle is handed to the worker. The old two-argument overload stays and calls `Names::current()`, so existing callers keep working. Each row also gets its numeric `valueTypeId`, which lets filtering work on the rows as they are.

For sorting, I stop reordering the rows themselves. The rows become an immutable shared list, and sorting produces `sortedOrder`: a list of indices, filtered by an optional set of value types and then stable-sorted on the column. A new sort or filter change is then just a fresh index list over the same shared rows. Nothing is copied or converted again, and it can be computed off the interface thread. `valueAt` reads `m_rows->at(m_order.at(row))`. I also considered copying a filtered, sorted row list instead. But every filter change would duplicate the strings of every row, which is the cost I am trying to remove.

`setSortedRows` installs rows and order together and returns the previous shared rows. The caller decides where the last reference dies. For very large lists, the screen can hand that release to a worker pool so the destructors do not stall the interface. This also explains why the screen's destructor swaps in an empty list: it can release the old rows the same way. `setData` stays as the synchronous path: it clamps the column, builds the full order with no filter, and wraps the rows.

Edge cases. A `std::nullopt` filter keeps every row. An empty filter list keeps none, because `contains` is false for all rows. `sortedOrder` leaves the filtered order unsorted for an out-of-range column, so `setData` clamps before calling it, and `setSortedRows` clamps again for its own record. Descending uses `less(b, a)` under a stable sort, so equal rows still read in load order, as before. The unit lookup must still fall back to the numeric id, and a missing channel must still show the unknown text for both name and unit. The screen needs to keep its own sort column and direction now, since it prepares orders before handing them to the model. Anything else reading `m_rows` directly probably needs a look.

Tests should pin down the following:
- `sortedOrder` keeps load order on ties in both directions.
- The value-type filter selects by `valueTypeId`, and an empty filter yields no rows.
- Conversion with explicit `Names` uses them, including the numeric fallbacks.
- `valueAt` follows the order.
- `setSortedRows` returns exactly the rows it replaced.